Decoding a moving picture spends much of its time on blocks that are simply copied from the reference plane at some offset, and those blocks make up most of a typical frame. Today every block, however simple, goes through the same general per-slot decoding, with all its set-up, so playback of ordinary video is slower than it needs to be. I want these common copied blocks decoded faster. The output must stay identical, and so must the decoder's damage reporting, including where each stream ends up, for every input, even truncated or malformed ones.

Right now DecodeRow walks the columns and calls DecodeSlot for each slot until the row ends or the state is damaged. DecodeSlot builds a Slot and pulls values through Take, which calls TakeValue and may set the damaged flag. For a motion block it reads the block type and the x and y offsets, locates the displaced reference block with TakeDisplaced, and copies it. That path is general and checked, and it is paid for on every block, although motion copies are the bulk of a moving picture.

I'll give the row loop its own function, declared beside DecodeSlot, and have DecodeRow call it. The loop peeks at the next block type. When it is BLOCK_MOTION, both offset streams still hold a value, and the displaced 8×8 block stays inside the reference (x and y not negative, x no more than width − 8, y no more than height − 8), it advances the used counters of the type stream and the two offset streams and copies with CopyPlaneBlock. In every other case it consumes nothing and leaves the slot to DecodeSlot, which then reads the same values and reports the damage exactly as it does now. Rather than making DecodeSlot itself cheaper, I keep it as the single authority on errors. I also mark Take and TakeDisplaced inline so the general path loses some call overhead.

Some things still need a look. The fast path uses the plane width as the stride for both the reference and the destination, so I must confirm that is how DecodeSlot addresses them. I must also check that DecodeSlot's motion case consumes only these three values, advances by one column, and touches areaHere no differently. Tests should show that output, the damaged flag, and each stream's used count match the old per-slot loop. They should cover motion blocks touching every plane edge, blocks one sample outside it, and offset streams that run out partway through a row.